When the drive holding the game's directory is nearly full, the log written there can be cut short, and it may also take the room the high score needs. On such a drive the game should keep its log somewhere it can be written to the end, and the log should say at its top why it sits there and how much room was free.

Today keepIn reopens stderr with _wfreopen onto the log file inside `directory`, with no thought for the room left on that drive. It then makes stderr unbuffered and puts a LimitedBuffer over SFML's error stream, which lets logLimit bytes through. So a log can grow to about logLimit. On a drive with less room than that, the log stops partway, and whatever room it does take is gone when the high score is saved next. Before reopening stderr I will ask GetDiskFreeSpaceExW how much room the directory's drive has left. If that is under twice logLimit, the log goes to std::filesystem::temp_directory_path instead. Twice leaves room for a full log and still something for the score. I judge by free space, not by a failed write, because a short write can come with no error at all, as the copying code elsewhere shows.

If the temporary directory cannot be found, or the free-space query fails, I keep the old behaviour and write into `directory`. The reason for the move has to reach the reader of the log itself. So the helper hands back a line giving the free byte count and the directory. That line is put into the new stderr after setvbuf, and it stays empty when nothing moved. A test should pin three things down: below the threshold the log lands in the temporary directory and starts with that line; at or above it the log stays in `directory` with no such line; and a failed query also leaves it in `directory`.